The source-try dialog's Cancel/Close button, like the other dialogs' buttons, has no keyboard mnemonic, so keyboard users can't press it with Alt+letter. The button should carry an accelerator. The tests that read its caption should keep passing once the caption contains the mnemonic marker.

Right now TD_source_try creates CloseBtn with the plain text "Cancel", resets it to "Cancel" in Start and switches it to "Close" in runEnded. The source-page tests compare CloseBtn->text() exactly against "Close" after a run and "Cancel" while a slow search is running. Once the captions become "&Cancel" and "&Close", text() returns the ampersand too, so those exact comparisons break. I don't want to hard-code "&Close" in the tests, because then the test pins where the mnemonic sits rather than what the user reads. Stripping '&' with remove('&') before comparing keeps the check on the visible word. The same approach fits the settings, wizard and getting-started tests.

One edge case: a caption that really contains a literal '&' would have it stripped too. None of the compared strings has one, so that is acceptable. The tests should still show that the button flips from Cancel while running to Close when the run ends, and that clicking it during a run stops it.